When I click the save-preset button, type a blank name (empty or only spaces) and press Save As, the dialog rightly stays open. But the keyboard doesn't stay in the name field, so what I type next doesn't extend the name, and Return doesn't save. After a refused name, the name field should still have the keys. Typing then continues after the blank, and Return saves a preset under that name. Losing focus here is confusing and breaks the file's promise that dialogs keep the keyboard.

The file's header already promises that text fields and dialogs keep the keyboard. But the case where Save As refuses a blank name isn't covered. Clicking the Save As button probably takes focus onto the button itself, or wherever the editor's click handling sends it. The dialog stays open, since a blank name is refused, yet nothing hands the keyboard back to the name field. Follow-up keystrokes then land outside the field. Return either does nothing or, worse, reaches some other control.

The fix belongs where the dialog rejects the name. When validation fails on an empty or whitespace-only name, it should return keyboard focus to the name field and leave the dialog open. I'd rather do this in the rejection path than stop the button from ever taking focus. Buttons in a dialog taking focus on click is normal, and the header says a click shouldn't leave Return pressing buttons anyway. So the cleanest rule is that a refused name puts the caret back in the field. I also need to check that the focus change happens after any pending messages from the click, since the test dispatches them before checking.

The test uses the PresetRowOnScreen fixture and runs two rows, one empty and one of spaces, so trimming is covered. For each, it asserts that the same dialog is still open and that dialogField has keyboard focus. It then types the continuation character by character, presses Return, and checks that the dialog closed and namesOnDisk contains the typed name. That proves the keys went to the field and not elsewhere. The header sentence gains "a refused name too".